When a received line runs past a fixed length without a break, the receive display puts in a line break that was never sent. What is shown, and what gets copied out, then differs from what arrived. Long lines should show exactly as received, however they are split across reads.

Today `ReceiveDisplay::shown` counts the characters since the last break in `m_column` and writes a `'\n'` whenever it reaches `LongestLine` (4096). It is careful never to split a surrogate pair or a ‹U+…› code, and that is why `MostShownPerCharacter` is 11: a break plus the longest code. The reason for this, given in the header comment, is that the old text box laid out a whole line again on every append. The receive box is probably its own `ReceiveBox` now, since `BoxWatcher` watches one, so that reason seems gone. I still need to confirm that the new box handles very long lines cheaply. Raising the limit would be no better, because it still invents breaks in the data.

So I drop `LongestLine`, `m_column`, its reset and `startPut`. `lineBreak` then only writes the break, `MostShownPerCharacter` falls to 10, the buffer is sized as input plus that room, and the fast path no longer tests the column. The three long-line tests become one. It sends 3·4096+5 `x`s, then a non-BMP character, then `y`, cut into pieces of 1, 7, 4095, 4096 and whole. It checks that the output equals the input, with the pair kept whole across reads.